When the IP wizard's trigger-in or trigger-out switch is flipped, only the signal set's wizard flag changes. The triggers under that set keep their old trigger-in and trigger-out settings, so the editor disagrees with what the wizard chose. The switch should carry through to every trigger of the set.

Right now set_trigger_in_enabled and set_trigger_out_enabled on SDR_DATA_SIGNAL_SET only update wizard_trigger_in_enabled or wizard_trigger_out_enabled on the set. The editor, though, reads trigger_in.enabled and trigger_out.enabled from each trigger's state. So flipping the wizard's switch never reaches what the user sees. The wizard instance is also changing so that it starts without signal sets and builds the set and trigger itself. That means these triggers belong to the set, in m_triggers. I loop over m_triggers and write each trigger's flag only when it differs, which follows the same check-before-edit() pattern the set already uses. That way no edit is recorded when nothing changes.

I keep the set's own flag as well, since it still records the wizard's choice. One thing to settle is triggers created after the switch. They probably need to pick up the recorded flag, and that still needs a look. A test should create a set and a trigger, flip each switch, and check that the trigger's enabled flag follows both ways.